The journal CSV saved from the event-log page writes all the list rows, including erased or cleared records that show as 1900-01-01 00-00-00. Those empty rows should be left out, the same way `korvan journal --csv` leaves them out. That matters more now that a spreadsheet-friendly CSV variant exists and the status line reports how many records were saved.

Right now showValues fills each ListView3 row from an EventLogRow but keeps only the five text cells and the description as the Event cell's tooltip. collectValues then rebuilds each row from those cell texts alone. So the row's record index and whether it holds an event are lost on the round trip, and JournalCsv cannot tell an empty record from a real one. Guessing from the text, for example by looking for "1900-01-01 00-00-00", would be fragile. The tests say a record with time zero but a code still counts. The better fix is to carry row.record and row.held on the Time item as item data, under RecordRole and HeldRole (Qt::UserRole and the one after it).

When reading back, rows may lack this data, for instance rows created without showValues. In that case the record falls back to -1 and held defaults to true, so nothing is dropped silently. The header gains the two role constants. MainWindow counts held rows for the status message. The test should pin down that a row with held false is missing from both dialects' output.